When the cursor is confined to a back-buffer rectangle, the pointer stops one pixel short: it can never reach the rectangle's last column or last row. The rectangle's right and bottom edges are meant to be inclusive, so the pointer should be able to rest on those pixels too, for example to hit UI at the far edge.

In clipCursor, the back-buffer rectangle is mapped into window coordinates through presentationRect and the back-buffer size using mapX and mapY. The width and height passed to SDL_SetWindowMouseRect come from mapping x + width and y + height and subtracting the mapped origin. The existing comment already says that right and bottom are inclusive pixels, while SDL takes a size. So the last included back-buffer pixel is x + width, and its end is x + width + 1. Mapping only x + width puts the SDL rect's end at the start of that last pixel, which cuts it off.

The fix is to map x + width + 1 and y + height + 1, so the window region runs up to the start of the pixel after the last one. I prefer this to adding one window pixel after mapping, because when the presentation is scaled a back-buffer pixel covers several window pixels, and mapping the boundary keeps the scale right. I keep the std::max(1, …) floor. A test with a 1:1 mapping should show that a rectangle with width w gives an SDL width of w + 1. A test with 2x scaling should show the window size grows by the full scaled pixel, not by one.